The comment on list_sorted describes its memory use wrongly. It says a sorted listing keeps only keys for a run of entries. In fact it keeps every entry's key while reading, then the positions. Callers who plan for large directories need the true cost, so the comment must say so.

The header comment on list_sorted says a sorted listing holds a 4-byte position per entry and "the keys of at most a run of entries". That is not how the sort works now. While it reads the directory it holds every entry's key, which is its folded name at some 40 bytes. Only after that does it drop to a 4-byte position per entry. It then reads the records again by position, up to 512 at a time, in directory order. Someone sizing memory for a 20000-entry listing would underestimate it by roughly ten times if they trusted the old wording.

I am only correcting the comment, not the function. The signature, the streaming of directory order and the "returns 0 or an error code, as scan_dir" contract all stay the same. The 40-byte figure is approximate, so I say "some". The batch of 512 should be checked against the constant the implementation uses. No test follows from a comment, though a listing benchmark probably reflects the peak memory it describes.